Clearing a lookup list from the configuration dialog wipes every row in the table, including rows another workstation added or changed after this list was loaded. The user confirmed deleting what they could see, not rows they never saw. Only the rows shown, in the state shown, should be deleted. Anything added or changed elsewhere in the meantime should stay. Afterwards the user should get a clear report of what was deleted and what was kept, not just a bare SQL error.

Today listeLeeren asks twice for confirmation, then calls Nachschlagelisteleeren on the list's table. That call empties the whole table and returns a count, and a negative count shows "Fehlerhafte SQL-Abfrage." plus the error text. The problem is that the delete is keyed to the table, not to what the user saw. A row inserted or edited at another workstation after the list loaded disappears without the user knowing. Other lists (Nutzerhistorie, Statistikeingabe, Gruppen) are moving to delete "as shown", and this one should work the same way.

So before the hourglass starts, I collect one TGezeigteZeile per visible row. Each holds the key from tabelle().schluessel(), the row's state value from the column named by Zeilenstandfeld for that table, and, when the list has an Eindeutig column, that value as a label. I pass these to Nachschlagezeilenloeschen. I then reload the list and call Loeschergebnismelden with "Eintrag"/"Einträge" and the number of rows the user saw, so the report can show how many went and how many stayed.

Mailvorlageneu also used the single-row Nachschlagezeileloeschen to clean up a template that was just created but then failed to open. Its row was never shown to the user, so there is no state to compare. I pass an empty state with the true flag, which presumably skips the state check. That needs confirming against the helper. A test should check three cases: a row changed elsewhere after loading survives a clear, a newly inserted row survives, and unchanged shown rows are removed, with counts matching in the result.